When a relay holds our version-2 long poll open, it sends nothing until news arrives or the wait runs out. Until then the page cannot tell a held poll from a stalled one. The page should show a relay as holding shortly after a poll goes unanswered, not only when the wait ends.

Today receive calls poll_version_2 and learns nothing until that await returns, either with envelopes, with an error, or at the end of the relay's wait. Any state update about the relay therefore waits for that return. A held poll is silent by design, so the only signal is time: if a poll has neither answered nor failed after a short while, the relay is holding it. I add a held_after setting for that span and spawn a detached mark_held coroutine beside each version-2 poll. It waits on its own steady_timer through pause_for. It then sets RelayState::holding only if the poll has not returned and the epoch is unchanged.

I don't cancel a timer from receive, because that would mean threading a timer handle through. Receive and the spawned coroutine share a shared_ptr<bool> instead, which receive sets once the poll returns. The epoch check stops a stale marker from writing after a restart. Version-1 polls are short and removing, so they get no marker. A test should pin down that a poll held longer than held_after yields holding, that a quick answer or failure never does, and that a changed epoch suppresses it.